IniFile reads the whole INI file into memory and keeps that copy for the rest of the batch. A large settings or shortcut file therefore costs its full size in memory, and a read that comes after the file changed on disk can return stale values. Reads and writes should go through the file in pieces, so that a file of any size costs only a few megabytes. Each read should see the file as it is at that moment. A write should be refused if another program rewrites the file while the write is copying from it.

Today, Bytes() loads the whole file into the mutable bytes_ on the first read. It uses ReadIfPresent, which reserves st_size and appends 64 KiB chunks. After that, every ReadValues and SectionEntries call parses the cached string. Change reads the entire current file into another string under the lock. When the edits change nothing, it keeps that string as bytes_. Memory therefore grows with the file, and the cache can hide changes made by other instances between writes.

I'll drop bytes_ and Bytes() and replace them with a private template Read that takes a callable. It opens the file with OpenRegularFile, so pipes and devices are still skipped, and hands the callable an IniFileSource over the fd. If that read throws Error partway through, or the open fails, it runs the same callable on an empty IniTextSource. A partial read must never mix with the defaults. I'm choosing a source abstraction over a fixed chunked string API because the parser and the edit player in the ini_text code then work the same way on memory and on files. That code needs to take an IniSource as well.

For writes, the lock still protects against cooperating instances. A program that takes no lock could still rewrite the file mid-copy. The source should detect that, through a size or identity check in Copy and CheckUnchanged, and FailWrite rather than produce a mixed file. Writing now takes two passes: one to find where the edits go and one to copy the untouched runs. Tests should read with tiny piece sizes so that CR LF and long lines straddle piece boundaries, and the results should match the in-memory text exactly. A truncation during a copy must throw Error.